A length field like "00:45:00" takes the digits a keyboard of another language types, such as Arabic-Indic, Persian, Devanagari or full-width digits. The text then does not read as the length those digits stand for, so the user cannot set a length with their own digits. Any decimal digit the field accepts should read as its value, the same as an ASCII digit. Numerals that are not decimal digits, such as superscripts and Roman numerals, and colons of other scripts should still be refused. The note font size field should read such digits the same way.

ParseDuration is documented as reading "H:MM:SS": one to four digits of hours, one or two of minutes and of seconds, each under 60. IsPartialDuration is documented as accepting "digits and up to two colons" while the user types. A field that lets any QChar::isDigit character through but reads only ASCII digits probably accepts text it cannot read. I want every digit the field takes to be a digit it reads.

Rather than teach each parser about scripts, I'll add one shared helper in the string utilities. It writes every decimal digit as its ASCII digit and leaves everything else alone. ParseDuration, IsPartialDuration and the note font size reading then run their existing checks on that text, so the digit counts, the under-60 bounds and the hour limit stay one rule for every script. The helper must check isDigit as well as digitValue. A superscript two has a digit value but is not a decimal digit, so it must stay unconverted and be refused. The same goes for Roman numeral twelve and for full-width colons.

The tests should pin down all-ASCII, Arabic-Indic, full-width and mixed-script lengths. A 100-hour full-width value should parse. Out-of-range parts written in other scripts should not parse but should still count as partial: 75 minutes, 60 seconds, and a missing seconds part. Five digits of hours, a superscript, a Roman numeral and full-width colons should be neither parsed nor partial. The attempt editor test should type such digits key by key and check the time line and the applied seconds. The font size test should read "٢٤" as 24 and "1²" as no number.